The title screen's clickable items (START, DEMO, the DRAG setting and the two stage selector arrows) respond to presses at positions that nothing ties to where their text is drawn. The tests also press fixed text cells by number, so they repeat the layout instead of checking it. If the drawing and the hit areas drift apart, a press on the visible edge of an item can miss it or trigger its neighbour, and no test notices. Every cell an item is drawn in should act on that item, the cells beside it should not, and tests should follow the layout wherever it moves.

Today the title tests press hard-coded text cells. START is (13, 23), DEMO is (28, 23), the DRAG field is (18, 25), and the stage selector arrows are (25, 23) for next and (20, 23) for previous. Some tests build the pixel by hand, as 16 * col + 8 and 16 * row + 8. Each of these copies a piece of the title layout. They only prove that one middle pixel of one cell works. They say nothing about how far an item actually reaches, or whether that reach matches the text the title draws.

The root problem is that the layout lives in more than one place: where the text is drawn, where presses are tested, and in the tests. I want one table of title items, titleItems with titleItemCount. Each TitleItem carries a column, a row, a width in cells and a TitleAction. titleItemAt(column, row) answers which item, if any, covers a cell. I could instead re-check the numbers and leave them in the tests, but that keeps the duplication that lets the layout and the hit areas disagree.

In the fixture, I replace pressTitle(col, row) with pressTitle(TitleAction). A static helper, itemPoint, finds the item that performs the action and returns the middle of its span: column plus width / 2, pixel offset 8 in both directions. If no item performs the action, it records a failure rather than pressing at (0, 0) silently. pressStart and pressDemo become one-liners. Three places hold a press across frames instead of using pressTitle: the held-button check in the start test, and the next and previous positions in the repeat test. Those fetch their points through itemPoint too, so no literal cell numbers are left.

The new test walks every item whose action is not None, since labels do nothing. For each item it presses the column before it, every column it covers, and the column after it. It presses on both the top pixel row (16 * row) and the bottom one (16 * row + 15). Inside the item it presses at the right edge of each cell, offset 15; outside it presses the cell's middle. That pins the boundaries in both directions.

Reading back which action ran needs care. With stageNumber set to 2, previous gives 1 and next gives 3, so each direction shows up, and stage 1 never clamps the previous arrow. Stage 1 is written so that DEMO can reach DemoStart. DEMO shows as DemoStart, and DRAG shows as dragMode going to 0, since the existing tests show it starting on. The test checks two things. The action must equal whatever titleItemAt reports for that cell, or None. Inside the span it must also equal the item's own action. Each press starts from begin() and ends with resetGameForTest(), so no state leaks between cells.

Elsewhere, the drawing code and the press handling must both read from the same table. The test relies on that, and I still need to check it. The state structs are gaining operator==, defaulted everywhere except HazardTable, whose hand-written one compares only the live hazards. Those probably let a reset or a snapshot round trip be compared as a whole, but I haven't confirmed what uses them. The existing tests for the stage selector repeat, DRAG at title entry and the game-over return should keep behaving as before. Only how they locate the items changes.